Searching a large file in the dump viewer freezes the whole window. Find runs on the GUI thread behind a wait cursor. On a file of many gigabytes that means the view cannot paint or scroll, no progress shows, and the search cannot be stopped except by killing the program. Long searches should run without blocking the window, show how far they have got in the status bar, and be cancellable by a button or Esc. Closing the window or opening another file must end a running search cleanly. Small searches may stay synchronous.

Today findText builds a tDumpSearch and calls findNext on m_reader on the window's thread, with an override wait cursor around it. It used to do the whole-word filtering itself by retrying from found + 1. The search object now carries WholeWords, so findText becomes a single findNext call, and the same search can run elsewhere. The freeze comes from the search loop running on the window's thread. On a 16 GiB file it takes many seconds, and the event loop does nothing the whole time.

I want to move the search to a worker thread only when it is worth it. searchesInBackground compares the bytes left after start with BackgroundSearchBytes (16 MiB). Below that, findText stays as it is. The worker cannot share m_reader, because its page cache belongs to the GUI thread, so each background search gets its own tDumpReader opened on the same file through openSame. If that open fails, I mark start as -1 so the worker answers at once. The cancel flag and the progress offset are atomics. found and readError are plain fields, written before the thread ends and read only after the join. I keep the state in a private struct behind a unique_ptr so the header stays free of std::thread and atomic. A serial number guards against a finished signal arriving after a newer search has started. A QTimer at 100 ms reads the reached offset and emits searchProgress as a percent. That is cheaper and simpler than having the worker post events.

Edge cases: startFind cancels any running search first. cancelFind must emit searchFinished(-1, true) before returning, so the caller's state is settled. The destructor calls stopSearch, which joins without emitting, because the window may already be half torn down. openFile and closeFile call cancelFind before touching m_reader. A read error is reported before searchFinished, as findText does now.

Outside this header, the viewer window needs a status panel with a label, a progress bar and a cancel button. It also needs a done() override that cancels the search, and must ignore Find requests while a search runs. The test should truncate a sparse 16 GiB file, start a search, and check that the progress panel appears. It should then cancel both by the button and by Esc, and check that the search stops and the window stays responsive.